Every kvchar currently carries a data pointer plus separate capacity and length fields, so even an empty string costs three fields. These strings are probably kept in large numbers, and that overhead adds up. I want a kvchar to be only one pointer wide, with empty strings still allocating nothing. Behaviour must not change: the same contents, lengths, growth, comparisons and replacements. Allocation failures are also unchecked today, so a failed malloc or realloc leads to writes through a null pointer. The program should stop cleanly instead.

Today kvchar holds buffer_, capacity_ and length_ directly. Every method reads and writes those three fields. take moves all three and zeroes them in the source. reset frees the buffer and mallocs grown_capacity(n) bytes. grow_to and append_byte store the result of realloc straight back into buffer_. No allocation result is checked, so a failure either dereferences null or loses the old block, because the null result overwrites the only pointer to it.

To get the object down to one pointer, I move capacity and length into a small header at the start of the same heap block. The bytes follow the header. The object then holds a single block_ pointer, which stays null for an empty string. One alternative is to point at the bytes and step backwards to reach the header. I prefer pointing at the header. free and realloc then take block_ exactly as it is, and the only pointer arithmetic lives in one helper that yields the bytes after the header. I also add one allocation helper. It mallocs the header plus the capacity, aborts on null, and initialises capacity and length, so reset and append_byte don't each repeat that logic. Both realloc sites get the same null check.

The rest of the file should stop touching the fields and go through data(), length() and capacity(). This only works if those accessors, which probably live in the class declaration, return nullptr and 0 when block_ is null. I still need to check them there and adjust them. Several places now need to set the length without growing: the raw assignment in replace_with_byte, and the final store in set_length. For those I want a plain raw setter rather than going through set_length.

There are edge cases. In grow_to, block_ can be null, and realloc of null returns an uninitialised header. So I read length() before the realloc and write it back afterwards, along with the new capacity. In append_byte, the first allocation gets length 0 from the helper, and a regrown block keeps its header through realloc, so only capacity needs updating. c_str always goes through append_byte first, so block_ is non-null by the time I decrement its length. take now moves one pointer and nulls the source, and it keeps the self check. append_bytes still has to spot a source pointer inside this string's own bytes when growth would move them. That test now uses data() and capacity(), and data() must be captured before anything can reallocate. The comment in assign_bytes about building the fresh buffer before freeing the old one still holds unchanged.

Outside this file, the class declaration loses its three fields and gains block_, the header type and the helper declarations. Any other code that reached into buffer_, capacity_ or length_, such as friends or inline functions in the header file, needs a look and has to move to the accessors.

Tests should pin down that sizeof(kvchar) equals the size of one pointer. They should also pin down the behaviour that could drift. Growth via repeated append_byte and append_bytes must keep contents and length. Appending a string to itself and replacing with the string itself must both work. c_str on an empty string must return an empty terminated string and leave length() at 0. set_length to a larger value on an empty string must work. replace must work when every byte is removed, as must replace_byte_with with an empty replacement. compare must still give the same results against empty strings. Copy, move and find on empty strings should keep working and leave no leaks under a leak checker.